The drawing test helpers and the test files built on them do not follow the project's formatting rules. There are one-line function bodies and loops, braced initialisers with a space before the brace, access specifiers at the wrong indent, and lines that run past the column limit. Bring these files into line with the formatter so they pass a format check and later edits give clean, readable diffs, with no change in behaviour.

This is a formatting pass only. In the helper source, TearDown has its one-statement body on the same line as the signature. ha_segmento and ha_testo build their search values as `Segmento {a, b}` and `Testo {p, t}`, with a space before the brace. The loop in descrivi puts its whole body on the header line. The matching test files have the same habits: `protected:` at column zero, a space in braced initialisers, and long EXPECT_EQ calls and Caso lists that go past the limit. I will run the project's clang-format over every drawing test file together, not fix one file by hand. That keeps the style the same everywhere and keeps the EXPECT_SEGMENTS macro's line-continuation backslashes aligned at the new width.

Nothing should change in meaning. The find comparisons, the text descrivi writes out and the expected test values all stay exactly as they are. Reformatting only changes whitespace, so the real risks are a dropped character inside the macro or a trailing comment that gets realigned wrongly. No new test is needed. The existing suite should still compile and pass unchanged, and a format check should report these files as clean.